The line assembler feeding the reply parser sometimes has to guess where a line ends. It does this when it hands over a kept tail early because the next chunk looks like a new reply, and when it drops an oversized tail and skips to the next newline. Callers cannot tell when this happened. We want to check that replies cut into chunks give the same controller mirror as the same bytes fed whole. To do that, we need to know which inputs involved a guess, since those may legitimately differ.

Today `feed` returns nothing. When `skipping_` is set, it drops bytes up to the first '\n', or drops the whole chunk if there is none. If a tail is kept and `begins_reply(chunk)` holds, it flushes that tail as a reply of its own. It applies all whole lines and keeps the rest through `keep`. `keep` appends to `tail_`, and once the size exceeds `tail_limit` it clears the tail and sets `skipping_`. Each of these is a heuristic, and none is visible to the caller. A harness comparing chunked replay against one-chunk replay would report false mismatches whenever the assembler had to guess.

I will make `feed` return true when any guess happened on this call. That covers a chunk swallowed while skipping (still guessing, so true even with no newline), the end of a skip, an early flush, and a tail dropped by `keep`. `keep` itself will return whether it dropped, so `feed` can combine the two. I prefer a return value over a sticky member flag: it keeps the assembler free of extra state, and callers that ignore it are unaffected, though call sites probably deserve a look. A test should pin down that lines split cleanly across chunks report false, that a tail flushed by a following reply start reports true, and that growing past `tail_limit` reports true both on the drop and on the chunks skipped afterwards.